The GeoTIFF strip layout code mixes the raster's height with the 64-bit strip sizes, offsets and counts without saying so. Under strict conversion warnings this probably produces noise, and a reader cannot easily tell at what width the strip and size arithmetic is done. I want every one of these calculations to be plainly 64-bit and to build cleanly. The bytes written, including the TIFF-or-BigTIFF choice, must stay exactly the same.

In `write_geotiff`, `strips.rows` is the smaller of `r.height` and the number of rows that fit in `kStripBytes`. `strips.count` is found by rounding `r.height + strips.rows - 1` down over `strips.rows`. The BigTIFF decision casts `r.height` explicitly in one place only. In `head_of`, each strip's byte count is `std::min(strips.rows, r.height - s * strips.rows) * strips.row_bytes`. `r.height` is probably narrower or signed. The usual arithmetic conversions already widen it to `std::uint64_t` next to the 64-bit operands, so I expect no change in behaviour. The point is that the widening is implicit, and it happens in several places. That is what a conversion warning flags, and it hides the intent.

In `write_geotiff` I will cast the height to `std::uint64_t` once, into a local `height`. I will use that local for the rows, the count and the size check that chooses BigTIFF. In `head_of` I will cast inline inside the subtraction. Both arguments of `std::min` are then already 64-bit. Changing the type of `RasterOut::height` would also remove the casts, but that touches every user of the struct for a purely local concern. The subtraction cannot go negative, because `s` stays below `strips.count`, so `s * strips.rows` is less than the height. A test should pin down identical output. It should check the last strip's byte count when the height is not a multiple of `strips.rows`, and the TIFF/BigTIFF choice close to `kMostBytes`.